When a deleted exFAT file is recovered, clusters that newer files have since taken are handed back as if they still held the deleted file's data. That yields silently corrupted copies. Files stored in one piece are affected as much as fragmented ones.

Clusters that the allocation bitmap now gives out should be marked overwritten in every deleted file's runs, whether those clusters came from a FAT chain or were guessed. Files that are still live must keep their clusters as they are.

At present, only deleted files that had a FAT chain reach the guessing code. Callers filter out files with `noFatChain`, so a contiguous deleted file gets its runs straight from its first cluster and length, and the bitmap is never consulted. Even for guessed files, the bitmap only steers the walk: free clusters are taken and in-use ones are skipped. Nothing marks a cluster the file really had that is now in use. For example, the first cluster is always kept, even when another file now owns it.

I'll pass every deleted file with data into `PrepareGuesses`. Inside, I'll skip the contest check for files with `noFatChain`, since nothing is guessed for them. After the runs are built, I'll add a private `MarkReusedClusters` that rewrites them through `MarkOverwrittenClusters`, using `IsInUse` on bit+2. The bit range is bounded by the smaller of the bitmap's bit count and `clusterBound - 2`. It returns early if there is no bitmap. It only applies when the file is not `inUse`. The header comment on `PrepareGuesses` needs rewording to match.

Tests should pin down contiguous cases with all clusters free, the middle one taken, and all taken. They should also cover a guessed file whose first cluster is taken, and a live file that keeps its runs unchanged.